The raw HTTP test helper can only send a fixed request line plus Host and Connection: close. That is not enough for testing the new download behaviour, where an interrupted transfer resumes using Range and If-Range. Tests need to send extra request headers such as Range to the test server over a plain socket. Existing callers must keep working unchanged.

Today RawGet forwards to RawRequest, and RawRequest opens a socket to 127.0.0.1 on the given port and sends a request built from the method, the target, "HTTP/1.1", a Host line, "Connection: close" and the terminating blank line. There is nowhere to put another header. The download pipeline now resumes cut transfers with Range and If-Range and reacts to statuses such as 416, 429 and 503. So tests probably need to check that the server side answers a ranged or conditional request the way the client expects, and this raw socket path is a place where the exact bytes on the wire are under the test's control.

The smallest change is an extraHeaders string on both RawRequest and RawGet. It is spliced in after "Connection: close\r\n" and before the final "\r\n", and RawGet passes it straight through. It stays raw text, and the caller supplies each line already ended by CRLF. A header map would be tidier, but the helper exists to put exact bytes on the wire, so raw text fits it better. The header declarations need a default of an empty string so existing callers keep compiling, and that default still needs a check. With the argument empty, the request bytes are the same as before. A test should send a Range header and assert that the reply is 206 with the expected slice.